When a file is sent again after it was trashed along with its folder, finding the earlier withdrawn copy takes two separate store queries that the creation code has to stitch together. I want one store call that returns every withdrawn file that could be this one, read in a single consistent pass.

Today `ItemStore::withdrawnChildren` returns the withdrawn files last seen under `parent`. `withdrawnWithTheirFolder` returns the withdrawn files whose parent folder the store no longer holds. `createFile` calls both, moves the second result onto the first, and scans for `isThisOne`. Each call takes `mutex_` separately, so the store can change between the two reads. A file whose folder matches `parent` but is also gone appears in both lists. That is harmless because the scan returns on the first match, but it is untidy. I am folding the orphan test into `withdrawnChildren`. Each entry's parent is parsed once with `parentIDFromWire`, and the entry is kept if `sameParent` matches or if that folder is present but missing from `folders_`. That means one lock, one pass and no duplicates. I still need to check that `sameParent` accepts the parsed optional id.

Then I remove `withdrawnWithTheirFolder` and its declaration, update the doc comment, and drop the `<algorithm>` and `<iterator>` includes in item creation. Root files have an absent folder, so they never count as orphans. Tests should check three cases: a file withdrawn with its folder is found when creating under a new folder; a file under another folder that is still held is not returned; and a file that matches both conditions appears only once.